The vocabulary reading page's strip of word tiles grows and shrinks with the window. The lesson design specifies that strip cells are 110 by 100 pixels and tiles are 106 by 106 pixels at every window size. Today, on larger windows the tiles balloon and the strip takes the wrong height. When there are more words than fit across, the horizontal scroll bar can sit on top of the tiles. The strip should keep the lesson's pixel sizes and leave room for the scroll bar only when the words overflow its width.

Right now setAllEventList adds each picture through VocabularyStrip::addTile and does nothing else to the tiles. Each tile's updateItemGeometry multiplies every size by getScaleFactor, so the tiles grow with the window. On resize, the page calls VocabularyStrip::keepOffEdges and VocabularyStrip::fit, then sets the list's minimum height to VocabularyStrip::height(listWidget, 110). Those shared helpers assume a scaled strip, which is not what the lesson specifies for this page.

I'll give the tile widget a way to hold its design size. It will keep a flag so that updateItemGeometry uses a factor of 1 instead of the window scale, and it will use setFixedSize rather than setWidgetSize. Marking the tile with the layoutCheckFixedSize property tells the layout checks that a fixed size is intentional here. The other strip pages keep the scaled behaviour because the flag is opt-in.

In setAllEventList each list item gets a size hint of kCellWidth by kCellHeight. Both the load and the resize then call a private fitStripHeight. It sets the minimum height to the tile size plus the horizontal scroll bar's sizeHint height, adding the scroll bar only when count times the cell width exceeds the list's width. A strip whose words exactly fill its width gets no extra room, which is right because no scroll bar appears then. The height is checked before the first layout as well, when the width may still be stale. Re-running it from resizeEvent covers that case. I'll drop the keepOffEdges and fit calls here, so the margins should get a look afterwards.

A test should open the page at 960x600 and 1920x1200 and check that every tile is 106 by 106 at both sizes. It should also check that the strip is tall enough that the scroll bar does not cover the tiles when there are more words than fit across.